The repeat button's caption carries the number of questions put off on its second line. Two source files each keep their own private helper that reads that count back out. One file also spells out the answer-type captions as string literals, and a second file repeats one of them. These copies can drift apart. Each should have a single definition that all the form code shares.

Right now this file has an anonymous-namespace helper, deferredLine, which takes the Powtorit1 button and returns the second '\n' section of its text. The aids file has a twin called deferredCount that does the same thing. closeRun and OtlogitClick both compare the trimmed result with "0" to decide whether to re-enable Powtorit1. These helpers always read the same button, so I'll make the operation a const member of TForm1. It will be declared in the header with the explanatory comment, defined once here, and both free functions go away. I prefer this to a shared free function in a common header because a member reads Powtorit1 directly and callers can't pass the wrong button. The behaviour has to stay identical: the same section index and the same trimming at the call sites.

The answer-type constants typeTicks, typeExact and the rest currently hold hard-coded Russian literals. I'll initialise them from answerTypeText with the matching AnswerType values instead. FiftiClick's "Ранжирование" literal gets the same treatment. I should check that answerTypeText returns exactly the same strings as the old literals, or the type comparisons will silently stop matching. A test should pin the mapping and confirm that "0" deferred keeps Powtorit1 disabled.